The remote session test that drops the SSH connection in the middle of a compile is flaky on slow or loaded machines. It relies on fixed wall-clock timings: a compile that lasts a few seconds, a drop after a short sleep, and a short wait for the remote worker to exit. If the host is slow, the compile may not have started when the drop happens, or the worker may still be alive when the check runs. The test should only be sensitive to ordering, not to how fast the machine is, so it passes reliably in CI.

The test currently uses a standin source whose compile takes a fixed 4-second delay. A dropper thread sleeps 1500ms and then calls DropConnections on the test server. After the failed request it polls PidsMentioning on the host work directory for at most 2s. All of this rests on timing. The drop only lands mid-compile if the worker has already picked up slow.p within 1.5s. The worker must also exit inside a 2-second window, and that window only shows anything if the 4-second compile has not already finished by then. On a slow host either race can go the wrong way, and the test then fails or stops proving what it claims to prove.

I want each step to wait for an event, not for a duration. The compile should never end by itself, so I use the standin's waitfor on a file in the project directory that is never created. Then only the dropped connection can end the worker. To know when the host has the compile, I turn on the install's requestLog fault and have the dropper wait, through testkit::Eventually with a generous 120s bound, until Compiled() lists "slow.p". That needs std::find, so algorithm gets included, and the lambda now captures by reference. The hand-written poll loop at the end becomes a single Eventually call with a 60s bound. The long bounds only catch a hung test; they do not tune the timing.

The test should still pin down three things. The slow request fails with an error that mentions "ssh ". No host process mentioning the work path survives. Exactly one run folder is left behind. The reconnect check afterwards stays as it is. The same event-driven approach probably fits the session timeout tests elsewhere.